Unattended link runs should leave a record of what they did: the outcome, the step that decided it, and the files and records sent and received. For a receive run, the records received come from the result files being booked. Today the importer reports no record count and gives the caller no way to write that count into the same transaction as the booking. The run record should never disagree with what was actually booked.

Today ImportFile opens the file and reads it line by line. Each line advances the progress position, and the line is booked as an account record or a trailer inside the database transaction, which commits at the end. ImportOutcome carries the status, header, file size, archived flag and error, but no count of the lines read. So the caller knows a file was booked, but not how many records it had. It also has no hook before the commit.

I will add a records count to ImportOutcome, bumped once per line the reader returns, so header and trailer are included. I will also add an optional callback that runs after the last record and before the commit, and it receives that count. Updating the run row inside the file's own transaction means a failed commit or a rollback also drops the count, so the run row matches what was booked. Writing the run row after ImportFile returns would leave a window where the two could disagree. The callback defaults to empty, so existing callers keep the same behaviour. The caller that owns the run record still needs to pass the callback.

The tests should check the link_runs rows for a full evening and morning cycle. In the receive row, records_received should equal the records sent. The receive run should end in "import". Runs with nothing to do should show zero counts.